A turn back towards a line the aircraft has already passed, banked towards it at LNAV's limit, has its bank cut sharply to the capture's own bank the moment its track starts to close. At M.78 this rolls the aircraft out over the fix, and the next leg's capture then overshoots the bank limit. The bank should come round smoothly from opening to closing.

Right now `lineCaptureBank` clamps `away` symmetrically to `limit = g.bank + spare * ending`. While turning, `ending` shrinks to 0 as `g.closing` falls to `g.rollOut`, so the limit narrows to `g.bank` over the last degrees of the turn. That taper is meant for a turn onto the course, which really is finishing there. A turn back to a passed line, commanding the other way, also meets "closing" as its track comes round. But that turn is only starting, and the same taper pinches its bound. The command jumps from the full limit down to `g.bank` at that frame. I'll keep `limit` as the upper bound and make the lower bound the full `g.bank + spare` with no taper, so only a turn onto the course ends early. Giving up `ending` entirely would bring back overshoot on real captures.

A unit test should sweep the opening from +10 to −10 degrees in 0.05 steps with the roll command at the limit. It should run from both sides, at a small and a larger offset, and require each bank to stay within a degree of the last. I'll also add the M.78 turn-back case to the sweep corners.